The LZARI decoder is getting a faster hot loop. Symbols are counted with a vector search, the interval is widened in one step, input is taken eight bytes at a time, and matches are copied in blocks. Today the tests only feed it valid members. Valid members rarely reach rare symbols, one-wide intervals, halvings on every kind of frequency table, or matches into the initial spaces. We need assurance that the fast reader gives byte-for-byte the same output as the plain decoder on any input at all, even garbage, whatever portion size the caller reads in.

The fast decoder now keeps the coder as low, range and offset instead of low, high and value. It fills its 64-bit reservoir with eight-byte loads when the stream has them buffered, and it relies on an invariant that offset stays below range between symbols, whatever the input bits. That invariant is what keeps a search's target point below its total, so the position table is indexed within bounds. The existing tests decode real members, and those hardly exercise the paths where the new arithmetic could drift from the classic coder: degenerate intervals, the tail of the stream where every byte reads as 0xFF, and heavy halving.

So I want a differential test against lzari_plain_decode on arbitrary bytes. Fuzzing in CI would be nondeterministic. Instead I use a small linear congruential generator with fixed seeds and shape each byte as random AND mask OR set. That gives uniform bytes, sparse bits, dense bits, high bits only, all zeros, and all ones. The all-ones case uses a short packed buffer with a large unpacked size, so most of the decoding runs past the end of the data into the 0xFF tail.

Each case is read through open_member with portions of 1, 61 and 4096 bytes. Portion 1 stresses the state handoff between lza_read calls, 61 is odd-sized, and 4096 is a full block. The test asserts that the size matches, then reports the first mismatching offset so a failure points at the exact symbol. The model test separately pins down that block_cum agrees with sym_cum and that the counting search matches a binary search, including for x at or past the total.